Grouping rows from tables is slower than it should be. Each row's values are first written into a full fixed-length record, and that record is then parsed back into fields before grouping. Table input should group the fields directly and still get the same results as the record path.

Right now cmg_400 takes a RecordView, resets the outputs and trace, and runs extract_fields into a local Assessment. Only after that does it group. So a table row has to be built into a RowRecord through record_from_values and then parsed straight back. I'll split the function. The part that works from an Assessment becomes group_assessment, which takes the fields by non-const reference because it uses them as working space. cmg_400 keeps its signature: it extracts the fields and delegates. That means the record path behaves as it does now. The other option is adding a record-less overload inside cmg_400, but that would duplicate the output-reset block, so I won't do it.

Some other code has to follow. The table-input header drops the RowRecord builder in favour of a blank Assessment that values are placed into. The C table entry point resolves its columns once and places each cell, then calls group_assessment with rule_book(). One edge case needs checking: the output and trace reset must still happen before the discharge-date lookup. Tests should pin down that a row grouped through the fields matches the same row grouped as a record, for both the return code and every output, including blank, missing and repeated columns.